A pending check-in note also carries queued report lines, but a note whose declared report count is larger than the report lines actually stored is not treated as damaged. Such a note should be reported as unreadable, set aside, and not applied, just like the other damaged check-in and check-out notes, so half-written reports never reach the server.

The damaged-notes test writes a healthy pending check-in and a held check-out. It then replays a table of corruptions: torn files, non-hexadecimal content, non-INI bytes, and a check-out whose `Unapplied=2` is bumped to `Unapplied=3`. Each case must be said to be set aside and not applied. The check-in side has no equivalent count-versus-list case for its reports. So a note claiming more reports than it stores probably goes through with a missing or empty entry, when it should be refused. I need the pending-file reader to check that every report index below the stored `Reports` count exists, and to treat the note as damaged otherwise, in the same way the check-out reader handles its scan list. Before relying on that, I'll look at how `WritePendingCheckin` and the reader handle the report entries.

In the test, I give `pending` a single report, `content=1;cid=0003;chktime=46000.1;`, so the written file contains `Reports=1`. Then I add a case that rewrites that key to `Reports=2`. The test should pin down that this note is announced as set aside and is not applied, while the untouched file still reads back normally.